When an output path contains a NUL byte right after the name of an existing folder, the path is treated as that folder. The output-folder check accepts it and jobs go ahead as if the folder were valid. Such a path names no entry, so it should fail with "Invalid argument (os error 22)" before any work starts, for both single and batch jobs.

Today ensure_inside_output_dir passes output_dir and the parent of output_path straight to std::filesystem::canonical. The system reads a path only up to the first NUL, so a path like an existing folder followed by "\0x" resolves to that folder and passes the check. create_dir_all has a similar gap. Its NUL check sits in detail::make_dir, which is reached right after the empty-path check. So the folder before the NUL can be taken as already present. I want one local wrapper around canonical that reports invalid_argument when the native text holds a NUL, and both canonical calls should use it. For create_dir_all, I'm moving the has_nul check to the top so it runs even before the empty-path return.

The engine test should pin the exact message "出力ディレクトリの解決に失敗: Invalid argument (os error 22)" for a directory path with "\0x" appended. The create_dir_all table needs a case for a NUL after an existing folder. Single and batch job tests should show the job ends early with no events, processing cleared, and the output folder still empty.